When a new typing test starts after a finished one, the whole new text in the source box comes up underlined and coloured like the current word. Only the first word should be marked, and the rest of the text should appear plain.

Form1::beginTest loads the new text with rt1->setPlainText, then calls markSource on the first word. The problem is that QTextEdit::setPlainText applies the box's current char format to the inserted text. After a test, the cursor still carries the underline and blue colour (0, 0, 176) of the last current word, so the whole new text inherits that mark. I will reset the box to an empty QTextCharFormat first, then set the text through document()->setPlainText so the cursor format plays no part. I prefer this to clearing the marks afterwards, because every later markSource call would still rely on a clean base.

The test belongs in startAfterATestResetsEverything. After typing "The ", position 4 (the second word) should be underlined. Later positions such as 8, 12, 40 and 200 should carry neither underline nor the mark colour, which means the text has to be long enough to reach 200. The related changes to welcome-panel focus and the display name are separate work.